Deleting a word list on a system without a usable desktop trash currently logs an "Unable to establish trash" warning. The deletion test even expects that warning. The list is still put aside correctly, so the warning is just noise. Deleting a list should put it aside quietly in either case, and it should leave nothing behind in the working folder other than the folders that belong there.

Today deletedListIsPutAside points XDG_DATA_HOME at root/data. When there is no trash, it does not create that folder and tells QTest to ignore a warning matching "Unable to establish trash". That accepts a stray warning as part of normal behaviour when the no-trash case is in fact handled. I want that path to be silent, so the test should no longer expect any warning. Any unexpected message then shows up in the test output. The production side probably has to check whether a trash is usable before calling into Qt's trash support, rather than letting the attempt warn. That code still needs a look.

The trash attempt could also leave something behind, such as a created data directory, even when it fails. So the test should also compare the working folder's entries. With a trash it should hold "data", "historique" and "vocabulaire". Without one it should hold "corbeille", "historique" and "vocabulaire", and no "data". QDir::entryList sorts by name by default, and both expected lists are already in alphabetical order, so the comparison is stable. With the QRegularExpression include no longer used, I drop it and keep the includes sorted. I also rewrap the trashinfo path check, which keeps the same assertion that the trashinfo records the original path so a file manager can restore the list.